Epoch times for broadcast ephemeris records misbehave when a record in the file holds an extreme week number. The week can overflow, or alignment to the nearby week can take a very long time. Any week value the file holds should give a defined time, quickly.

EphemerisTime aligns a record's Week to near_week by adding or subtracting 1024 in while loops until the two are within 512. It does this in int, and Week comes straight from the file. A week near the int limits makes week + 512 or week - 512 overflow, which is undefined behaviour. A week far from near_week also makes the loop run about a million times for that one record. I will widen both values to int64_t and take the number of 1024-week steps in one go. That is the ceiling of the excess beyond 512 divided by 1024, applied in whichever direction is needed. The result then lands inside the 512 window exactly as the loops would place it.

Ordinary weeks must give the same time as before. The week is converted to double before scaling. Nearby, the solver probably still needs to drop any non-finite corrected range, so a wild record cannot poison a fix. A test should pin a week near INT_MAX and one near INT_MIN, checking that each returns promptly, within 512 weeks of near_week. It should also cover a normal rollover case.